If the program is killed right after a reader hands out a record, but before that record is written to the file, the record can be lost when the next run starts. The next run's first "C5" would confirm it as though it had been written. A new run should first ask the reader to repeat its last answer, then write that record exactly once, ahead of any newer records, so nothing punched is missed.

A run already opens with online::kRepeatVisits "N0" visits. The existing test only covers a fresh reader, which has no last answer, so those visits stay silent and nothing reaches the file. Nothing covers a reader that still holds an unwritten answer from an earlier run. That is the case that matters after a crash. The first "C5" of the new run acknowledges the outstanding record, so if the repeated answer is ignored or not written, that record is gone. I still need to check how the startup path handles a non-silent "N0" reply. It must write the record once and must not write it a second time when the same record turns up later. Any fix belongs in that code, not in the test.

The test I want sets up the crash with the simulator alone. I punch two records, 41 and 42, on reader 1. Then I hand the reader a "C5" frame directly, so it gives out record 41 as though a previous run had received it and died. I then run until the file has at least two lines. I check two things: the first command sent is "N0", and the file holds exactly the in-flight record followed by the next one, in that order. Checking the exact file contents pins down that nothing is dropped, nothing is duplicated, and the ordering is right. While in the file, I also wrap the over-long QCOMPARE in the fresh-reader test; that is layout only.